Right-clicking the seed scoring option (UnderdogSeedScoring) in the setup dialog and in the setup wizard asks the "Seed Scoring using Actual Game Seeds" question as soon as the right button goes down. A desktop control normally reacts only to a whole click, with the release over the control. Acting on the press also lets a dialog appear while the button is still held. The hidden seed-source question should come on a complete right click. Everything else should stay the same: the question, its Yes/No/Cancel answers, and the rule that nothing is stored until Ok or Finish.

Today the hidden seed-source choice is probably hooked to the right button's press on the UnderdogSeedScoring radio button. The setup dialog tests and the wizard test drive it with QTest::mousePress alone. I want the question to follow the whole click instead, so the handling moves to the release, or to a press and release over the same button. A release-only check would also fire when a press starts over the radio and ends outside it, because Qt sends the release to the widget that took the press. Pairing the press with the release on the same widget avoids that. It is also what a desktop button does. Once the product works this way, a lone press no longer opens the box, so every test that relies on the question must send QTest::mouseClick with Qt::RightButton.

The rules around the question have to stay as they are. In the setup dialog, Yes sets UnderdogSeedSource to "G" only after Ok, and the choice is kept until then. Cancel changes nothing. A right click on UnderdogRoundScoring asks nothing. Once round scoring is selected, a right click on the seed option no longer asks either. The test marks that last case "no longer selected", and it checks that exactly three boxes came up, one for each of the three openings in the test, with the click on round scoring adding none. In the wizard the source stays "P" until Finish and is dropped on Cancel.

The tests should pin down the following:
- the title "Seed Scoring using Actual Game Seeds" and the YesNoCancel buttons;
- the single sound or beep;
- the stored source after Ok or Finish;
- the box count when the seed option is not selected.

I also need to check any other place that calls the seed question, so that every one of them works off the whole click.